In the frames designer's frame-type tab, the converge option (the third lone option button) behaves differently depending on how it is chosen. A mouse click sets it and enables the frame commands. The action that assistive technology offers for the button toggles it instead, so choosing it again clears it, and the frame commands may not follow. Choosing the option by mouse, by Space or through the accessibility action should all set it, keep it set, and enable the frame commands. Only the Free Options command should clear it.

Today LoneOption is a QRadioButton that overrides nextCheckState to always set itself, so a click can never clear it. The frame commands are enabled from the clicked signal of m_options[2]. The accessibility action for a standalone radio button toggles it rather than going through the click path, so a second choice through that action probably clears the option. Since that path may not emit clicked either, the commands can stay disabled even while the option looks set. That behaviour differs from the mouse and from Space.

Rather than chasing each input path, I'll make the button the only member of its own exclusive QButtonGroup. An exclusive group refuses to uncheck its checked button, however the toggle arrives, so the nextCheckState override goes away. The commands then follow the toggled signal and enable when the option becomes set, which covers every way of setting it. The catch is that freeOptions can no longer just call setChecked(false), because the group blocks it. A clearOption helper turns exclusivity off, clears the button and turns it back on. Any other place that clears these options programmatically probably needs the same helper, and that still needs a look.

The test should be data-driven over mouse click, Space with focus, and the accessibility action interface's first action. For each, choosing twice must leave the option checked and the commands enabled. Triggering MnufreeOptions must then clear it and disable the commands, and choosing it again must restore both.